While messages are held, writing a message to one channel while another channel's message is still open goes wrong. The inner message's pieces end up under the outer one and the inner message is lost. Replay should keep each message intact and deliver messages in the order their listeners would have had them without the hold, which means inner first.

Today UMessageHold tracks a single m_openChannel. Begin sets it, Write and End tag their pieces with it, and End clears it. When a second channel begins inside an open one, m_openChannel is overwritten. The outer message's later writes and its end are attributed to the inner channel, or to null once the inner end has cleared it. Replay walks the pieces from each begin to the next end and writes everything in between to the begin's channel, so the texts get mixed.

I am dropping m_openChannel and passing the channel into Write and End. UMessageChannel already knows itself, so it passes this. Replay then triggers on each end, which gives end order, and that is the order in which listeners would have seen complete texts. It scans back to the latest begin on the same channel and writes only that channel's write pieces in between. The Closer still ends the message when a listener throws. A message with no end is never replayed. The test should nest a channel-1 writer with a channel-3 Send and expect the inner message to be fully delivered before the outer.